Whole numbers in REST query parameters, in version fields given as strings, and in host settings are each parsed with their own repeated character-conversion code. Character checks for letters and digits are also written out by hand in several places. The rules for what counts as a valid number can therefore drift between places. Every caller should share one reading of a decimal number and one set of ASCII character checks, while keeping the same error messages and range limits.

Right now `numberQuery` and `versionNumber` each call `std::from_chars` into an `std::int64_t`. Each then checks both the error code and that the end pointer reached the end of the text, so trailing junk is rejected. `numberQuery` also checks the result against `min` and `max` and reports `invalidField` with the "must be a whole number from … to …" text. The same pattern appears in `readVersion`, in `numberSetting`, and in a hand-written digit loop in the time-text parser. I want one helper, `ascii::readDecimal<T>`, in the shared base ascii header. It returns an optional that is empty on bad input or overflow, so every call site becomes "read, then range-check". In `numberQuery` the optional can be returned directly, because it already has the result type. In `versionNumber` I keep the `number` variable because the double branch also fills it.

The helper must keep the full-consumption rule. Empty text, text with trailing characters, and values that overflow `T` must all give nothing, as `from_chars` did. I still need to check how it treats a leading minus for signed types. `from_chars` accepted one, and `numberQuery` is called with a `min` that may be negative. Tests should cover exact `min` and `max`, one past each, overflow, an empty string, trailing characters, a leading `+`, and a negative value. They should also check that a version given as a string with trailing text still yields nothing. The `<charconv>` include goes away here, and `host/base/ascii.h` replaces it.